The sources do not share one layout. Some files put the project's own header first and the Qt headers after it. Others split the project headers into several groups or leave the Qt headers unsorted. Long statements run well past the line width the rest of the code keeps to. We want a single consistent style across sources and tests, with no change in behaviour, so that diffs stay small and reviews stay focused on content.

This test file opens with the project fixture header, a blank line, and then the Qt headers. Elsewhere a source puts its own header first, then project headers split into two groups, then Qt headers in no particular order. Several statements run long: the OpenFile call that writes the nearly full file, and the endsWith check on the warning text about the character limit. The same happens elsewhere with a queued connect, a ternary, a MessageBox::Show call and a throw. I want one rule applied everywhere. A source keeps its own header first. Then come system and Qt headers, sorted. Project headers come last, in one sorted block. Long lines wrap at the column limit with continuation indentation.

Here that means moving the AppFixture include below the Qt includes and wrapping the two long statements. The limit test stays exactly as it was otherwise. MaxLength - 2, the newline every hundred characters, and the expected message text are all untouched. When wrapping, I have to keep each string intact and the order of concatenation the same. The byte strings that are split into adjacent literals elsewhere must still join to the same bytes. No new test is needed. What matters is that the existing tests build and pass as before. A whole-tree check that the style holds would catch any file that drifts back.